When the tracked allocator cannot get memory, it only dumps its allocation list and returns null. The user gets no clear message saying what could not be allocated. Every allocation failure, across the program, should be reported the same way, with the size and the call site.

Today HeapRequest hands requests to std::malloc, apart from the counted failures injected through g_failing_requests. When that returns null, AllocTracked calls DumpAllocList and returns nullptr. That dump is a developer aid. It does not tell the user that memory ran out or which request failed. Other parts of the program (image decoders, DIB sections, MIDI and MPEG code) are also getting a shared out-of-memory report, so the tracked allocator should use the same platform layer. Its raw allocation should go through platform::AllocateBlock rather than calling malloc directly, which keeps block allocation in one place.

On failure I call platform::ReportOutOfMemory before the dump. The message gives the requested payload size, the source name and the line. source_name may be null, so I print "-" in that case. The format uses %u for the uint32_t size and %d for the int16_t line, which is promoted. The size I report is the caller's size, not the size plus the header. A test should force a failure with g_failing_requests and check three things: exactly one report is made, it carries that size, source and line, and nullptr is still returned.